The fuzz target that builds a path from raw input reads the bytes after the first one as UTF-16 straight from the fuzzer's buffer. That address is odd, so the read is misaligned and sanitizers flag it. The fuzzer should run clean with unchanged coverage.

Right now LLVMFuzzerTestOneInput uses the first byte to choose an encoding and treats data + 1 as the text. When that byte is odd, it casts the pointer to const char16_t* and calls QString::fromUtf16 with length / 2 units. The libFuzzer buffer is probably at least 2-byte aligned, so data + 1 is an odd address. Reading char16_t through it is undefined behaviour, and an alignment sanitizer reports it before check() ever runs, so this branch mostly tests the harness rather than DiskFileSystem.

I will copy the tail into a QByteArray and take the UTF-16 units from its constData(), which is probably suitably aligned because it is a heap allocation. For the UTF-8 branch I build the QString from that same array, so both branches share one copy. I'd rather copy than hand-align with memcpy into a char16_t buffer. Inputs are capped at 4096 bytes, so the cost is small. Edge cases stay the same: size 1 gives empty text, and an odd tail length drops its last byte when halved. I still need to check that constructing a QString from a QByteArray is allowed under this build's cast settings. A sanitizer run with an odd first byte and varied lengths should report no misaligned reads.